When an append to a log file fails partway, for example because the disk is full and the write comes up short, the bytes that did get written stay in the file. In the run log this leaves a torn line, and every later open fails at that line, so one full disk breaks the log for good. A failed or short append should leave the file exactly as it was before the write. When that cannot be done, the error should say so.

Today appendDurably, Log::appendJSON and Manager::appendAttempt each open the file with O_APPEND and call File::writeOnce. That is a single write request, and a short write becomes "write <path>: short write". Nothing undoes the partial bytes, so a later reader finds half a line. The attempt path runs repairTrailingPartial before it writes, which probably hides the problem there. The run log has no such step, and its test even shows the torn line making the next open fail at line 3.

I want one method on File that every appender uses. Before the write it fstat's the descriptor. The caller holds the lock that serialises appends, and O_APPEND writes land at the end, so that size is where this write begins. If the write fails, it fstat's again. When the size has not changed, the write error alone is returned. Otherwise it ftruncates back to the old length, retrying on EINTR, and then syncs, so the undo itself reaches storage. The write error stays the main error. A failed truncation or flush is joined after it and never replaces it. A successful write is not flushed here, because callers already call sync. Repairing on the next open would not help the run log, since it cannot tell a torn line from real corruption.

For tests, the fault hook needs a "truncate" operation. The publish code also needs to ask the hook, so I am exposing testing::injected for the other file modules, with "sync" named after the path it reports. The run log test should check that a short write leaves the file byte-identical and that the log still reopens with the same events. With truncate failing, the error should be "write …: short write\ntruncate …: input/output error" and the torn line should remain.